The Loans and Borrowers tabs of the main window are only shells. Their detail areas are empty group boxes titled "Prêt courant" and "Emprunteur courant", and selecting a loan or a borrower shows nothing. The loan and borrower commands do nothing. That covers closing loans, deleting loans or borrowers, deleting all of them, and closing a borrower's loans, and it includes closing the loan of a lent movie from the Movies or Search tabs. These commands should work on the selection, and they should be enabled only when loan or borrower mode and the locks allow it. The current loan and borrower should be shown in their tabs, and the borrower's loans list should follow the selection.

Right now buildTabs gives the Loans tab a bare QGroupBox titled "Prêt courant" next to grdLoans. The Borrowers splitter likewise starts with an empty "Emprunteur courant" group box above grdBorrowerLoans. connectActions wires the artist commands but none of the loan or borrower ones. runMovieCommand knows Duplicate, Transfer and CancelReservation but not closing a loan. The catalogue side now owns loanDatabase, borrowerDatabase, the loans, borrowers and borrowerLoans collections, and selectedLoans/selectedBorrowers helpers. So the main window is the missing link.

For the detail areas I want to reuse TRecordPanel, as the movie, artist and search tabs do. TLoan::columnSpecs() and TBorrower::columnSpecs() already drive the grids, so each panel can show every column in a single untitled group. A small lambda builds the index list 0..size-1. I keep the panels in m_loanPanel and m_borrowerPanel, which the header gains, so that showCurrentRecords can feed them. That method shows the first selected loan from grdLoans and the first selected borrower, and passes nullptr when nothing is selected. It then asks borrowerLoans.selectionChanged(borrowers, loans) whether the sub-list differs and refills grdBorrowerLoans only if it does. This mirrors how artistMovies.update gates refilling grdArtistMovies and avoids needless grid rebuilds.

The actions are thin lambdas over the databases. actLoanClose and actLoanDelete act on selectedLoans(grdLoans), and actLoanDeleteAll calls removeAll. actBorrowerDelete, actBorrowerDeleteAll and actBorrowerCloseLoans use selectedBorrowers(). Closing a loan from a movie grid needs care. A selected movie may be a search copy, so I resolve SourceMovie first. Only movies whose source is Loaned and has a CurrentLoan contribute, and the resulting list goes to loanDatabase.close. Because this goes into runMovieCommand with an infix, it covers both actMovieLoanClose and actMovieSearchLoanClose from one definition.

Enabling belongs in refreshStatus. counts now carries loans and borrowers so that TMainRules::commandStates can see them. The movie LoanClose commands require LoanMode, at least one selected movie whose source is lent, and allowed.loanChanges. The loan commands require LoanMode and loanChanges. Close and delete also need a non-empty grdLoans selection with ShownRecordCount() > 0, since a stale selection on an emptied grid must not count. Delete-all needs counts.loans > 0. The borrower commands follow the same shape with BorrowerMode and borrowerChanges.

Edge cases include an empty selection, which should leave the panels cleared rather than stale. A movie whose loan flag is set but whose CurrentLoan is null is skipped rather than dereferenced. A mix of lent and unlent movies still enables the command, and only the lent ones are closed. The indentation of the first new on(...) call in connectActions should match the others. I should also check that refreshStatus runs after these actions, through the catalogue's statusChanged signal, because the enabled states depend on the counts.

The test for TMainRules::borrowerNames is being dropped together with that helper elsewhere, so nothing here should call it. Worth pinning down in tests is that commandStates and the enabling logic give the expected results. Delete-all should be disabled with zero loans or borrowers. Loan commands should be disabled when LoanMode is off or loanChanges is locked. Movie LoanClose should be enabled only when a selected movie's source is lent. An integration-style check that selecting a borrower refills grdBorrowerLoans would also be useful.